Owner-drawn static controls with the black and white rectangle and frame styles paint in the wrong system colours today. They use the dark 3D shadow and the button highlight. Classic Windows paints these styles in the window-frame and window-background colours. They should match that, so the controls look right under any colour scheme.

The paint handler switches on the static's kind. It fills or frames the client area with a system colour. SS_BLACKRECT and SS_BLACKFRAME use COLOR_3DDKSHADOW, and SS_WHITERECT and SS_WHITEFRAME use COLOR_BTNHIGHLIGHT. Under the default scheme these look close to black and white, so the mistake is easy to miss. Under a custom scheme they come apart from what stock Windows draws, which is the window frame colour for "black" and the window colour for "white". I only swap the colour constants passed to the existing fillClient and frameClient helpers. The gray styles already use COLOR_BTNSHADOW, which I believe is right, so they stay. The etched branch is separate and stays as it is.

Any test that asserts on these colours needs updating. The group-box test samples a black rectangle inside the box and should now expect COLOR_WINDOWFRAME. A good test should check all four changed styles against sys() of the new colours, probably fill and frame both.